The adherence page now computes part of its figures, the box counts for the shorter lines, with a second statement run beside the main one, each with its own settings. Those numbers then have to land in a column of the main result. Today a query result cannot be changed once it is open, so the page cannot show them as part of its rows. The page needs a way to overwrite one named column with values it supplies. The grid, the charts and every field accessor should then read those values exactly as if the server had sent them, NULLs included. Bad input should be refused loudly rather than quietly misaligning rows.

Query holds what the server returned and serves it through rawText, value, fieldInt, fieldText and fieldIsNull, with columnIndex resolving names. setFilter and setFiltered can hide rows so that rowCount counts only the visible ones. Nothing lets a caller change a cell after open. The adherence page's figures for the shorter lines come from another statement sent beside the working connection, so they need somewhere to go. I want one method on Query that replaces a whole column by name, taking one text per row. Keeping a side table in the page would be the other route. But the grid and the chart read from the Query, so putting the values into the result keeps every reader the same and needs no special path for the grid.

The values should go in as text, the same form the server sends. Then value still converts through the column's own type: "7" in an integer column reads as qlonglong 7. A cell that was NULL becomes a real value, and fieldIsNull has to say so. The name lookup should follow columnIndex's case rules, so "BOITES" finds "boites". Other columns must stay the server's.

I refuse three cases with AppError: a column the result lacks, a count different from the number of rows, and a call made while rows are hidden by a filter. In that last case a list the length of the full result could be taken as meaning only the visible rows, and values would land on the wrong rows. A filter applied after the replacement must still show the replaced values on the rows that remain. The test covers each of these cases. The benchmarks also need to move from the old lookup opener to the page's new way of opening its rows.